In a multiplayer match, turning a character during the battle's set-direction step with the cursor keys changes its facing only on the local client. The opponent's client keeps the old facing. The new facing should reach the opponent so both clients show the same direction.

Right now StepBattleCursor, in TURN_STATE__SET_DIRECTION, builds a vector from step.dx and step.dy and hands it straight to current->TurnTowardDirection. Nothing gets reported to the network, so the opponent never learns the new facing. The same gap is being closed in the other places where facing changes: PickFacingDirection, CommitAttack, the charged-action firing in AdvanceTurn, and the AI's facing choice. Each of them calls SendSetDirectionTurn with the character's m_kobitIndex in a multiplayer match, which AdvanceTurn checks through m_context->IsMultiplayerMatch() rather than m_multiplayerMatch. I'll do the same here so every facing change goes out on one message.

I'll keep the vector in a named local so the turn and the message use exactly the same direction. The send is guarded by m_multiplayerMatch, so single-player behaviour is untouched. It sits inside the existing check that current is non-null and the step is nonzero, so a keypress with no movement sends nothing. A test should check that a cursor turn sends one message with the right index and vector in a match, and none outside a match.